The settings-file writer tests, and the neighbouring timeline SVG test, cost more to read and maintain than they earn. Several writer tests repeat each other's setup and assertions, the unwritable-target cases need a parameter struct, a printer and a suite instantiation just to run four paths, and the SVG test carries its own small XML checker. I want the same behaviours pinned by fewer, plainer tests: text output replacing an older, longer file; unwritable targets failing, logged and leaving nothing behind; a missing log tolerated; and SVG texts escaped.

Today the writer fixture has two tests that both write kFileBytes and read them back. One writes to a fresh new.cfg and also checks the log is empty. The other overwrites a 10000-byte old.cfg and checks the directory holds only that file. The second already proves the bytes are written and that the file is replaced wholly rather than patched, so the first adds little. I fold them into one test that overwrites the longer file and also asserts log.messages is empty. The trade-off is that writing to a path with no existing file is no longer a test of its own. The failure cases further on still cover a missing directory, but nothing else here checks a successful first write.

The unwritable-target suite is the heavier part. UnwritableCase, PrintTo, the WithParamInterface subclass and INSTANTIATE_TEST_SUITE_P are all there to feed four paths to one body: missing/s.cfg, folder.cfg, folder.cfg/x/s.cfg and an empty path, where the empty string bypasses Target. A plain loop inside a TEST_F does the same with far less scaffolding. The catch is that log.messages builds up across iterations, so I clear it at the top of each pass. Otherwise ElementsAre with a single Pair fails from the second path on. The directory checks, only folder.cfg left and still a directory, move after the loop so they cover all four attempts together. One cost is that a failure no longer names its case. gtest reports the line, and the path shows in the FailureMessage mismatch, which is probably enough.

WithoutLogAFailureIsOnlyReturned can become the tail of the same test: call WriteSettingsFile with a nullptr log and expect -1. Its old IsEmpty check on log.messages cannot stay, because the empty-path error from the loop is still there. It also proved little, since a nullptr log cannot reach the fixture's capture anyway. What matters, and what stays pinned, is that a missing log does not crash and the -1 still comes back.

In the timeline tests, IsWellFormed is a hand-written tag and entity balancer. It is a fair amount of parsing logic that could be wrong in its own right, and its real job in that test is to catch unescaped label and title text. The inputs are chosen for that: the colour label "R&D<red>" and a title with quotes, "<", ">" and a non-ASCII character. Checking directly that neither "R&D" nor "<red>" appears in the SVG states the intent more plainly. A raw ampersand followed by D, or a stray red element, would show up exactly there. Neither check covers the title's own characters. The lane-count checks that follow stay as they are.

After the change the tests should still pin these things: the exact bytes after replacing a longer file, with a single file left and no log output; -1 and exactly one error message naming each unwritable path; the untouched folder.cfg directory; -1 when no log is given; and escaped label text in the SVG.